Converting a legacy table whose graphics hold one another as children, nested thousands deep, should not exhaust the stack or crash the process. A chain that is too deep should fail with the library's SerializationException, and the message should say that the chain is too long. A chain within the allowed depth should still convert whole, and a failed conversion should leave nothing converted behind.

Orv9xConverter::Orv9xConvert probably recurses once for each child graphic it meets, with nothing that limits how deep it goes. Real graphic trees are shallow, but a crafted table can make each Circle hold the next through "ChildGraphics0" and build a chain of 11000 links. That likely overflows the stack before any exception can report the fault. I want a fixed limit of 128 objects converted within one another. Past that limit the converter throws SerializationException with "chain of more than 128 legacy objects" in the message. This fits how bad legacy values already fail, which is with the fetch or object exception. I prefer a depth counter over rewriting the conversion to work without recursion, because the depth counter keeps the existing code as it is.

The test builds the 11000-link chain and checks the message. It also checks that table->Converted(1) is still nullptr, so a failure does not leave a partial result cached. It then pins the exact edge of the limit. Starting at Links - 128 walks 129 objects and must throw. Starting at Links - 127 walks exactly 128 objects and must produce a Circle that still has its one child. This guards against an off-by-one in either direction.